When a download fails, its temporary file can stay in the destination folder for a while, because the session thread may still hold a reference to it after the failure is reported. Anyone told of the failure should find nothing of that download left in the folder.

Right now PendingFile only removes its temporary file in the destructor: it closes the descriptor and unlinks the temp path unless the file was placed. In download the object sits in a shared_ptr that is also handed to engine->transact as the sink. The session thread may keep that sink alive a moment after the answer arrives. So when done(std::nullopt, error) is called, the ".DSC_…" temp file can still be on disk. I will move the cleanup into a public discard() and have the destructor call it. Every failure path in download will call discard() before done, via a small fail lambda. Waiting for the last reference to drop is not good enough, because when that happens depends on another thread.

The main edge case is running cleanup twice, first from discard and again from the destructor. So discard sets fd_ to -1 and sets placed_ to true. The second call then does not close or unlink again, even if a new file has taken the same path meanwhile. The test extends AnUnfinishedFileLeavesNothingBehind: write to a file, discard it, and check the folder is empty. Then create kept.txt, reset the owner, and check that kept.txt is the only entry left.